Several TezoApp member functions name their service-id parameter `serviceId`, which probably collides with a class member of the same name. That makes bodies confusing to read and likely triggers shadowing warnings. Parameter names should be unambiguous, with no change in behaviour.

Today `SetAudioFromFile(int serviceId, const char* language)` reads list lines and passes `serviceId` to the anonymous-namespace helper `LineMatches`. The same parameter name appears across the other TezoApp members: `SearchChannels`, `SelectSubtitle`, `FindDvbSubtitle`, `SelectDvbSubtitle`, `StartDvbSubtitles`, `StartOnAirSearch` and `GetStatus`. Free helpers such as `LineMatches`, `FollowChange` and `DvbProgramOf` also use `serviceId`, but they are not members and cannot shadow anything. So I only rename parameters on member functions. That points at a clash with a member called `serviceId`, though I should confirm the member exists. Renaming the member instead would touch far more code. I use `service` for by-value parameters and `serviceIdOut` for the pointer in `GetStatus`, since that one is an output.

The header declarations change alongside the definitions so they stay consistent. The main risk is a leftover `serviceId` in a renamed body. If a member with that name exists, it would still compile and quietly read the member instead of the argument. So I check every body: here, the `LineMatches` call and the log lines in `SearchChannels`. A test only needs to show that behaviour is unchanged: the external-audio lookup still matches the same list line for a given service and language, and the build is free of shadow warnings.